The book and statement page headings print the month and year from the shell's working period (app.TMES/app.TANO), not from the month being printed. Rebuilding a month's journal index also ignores the table it is handed and rebuilds whichever journal the shell's period points to. When a run covers a month other than the shell's current one, the header and the rebuilt index can be for the wrong month. Both should follow the month the caller is actually working on.

Today sayBookCompanyLines writes row 6, column 59 from app.TMES + '/' + app.TANO, so every legal book page and every statement page with a full header shows the shell's period. startStatementPage passes nothing about the period through. rebuildJournalIndex takes a core::TableDef for the diary and probes it for exclusive use, then calls core::CRIACDXDIAR() with no arguments. That call builds its definition from the App singleton's TMES/TANO, so the probe and the rebuild can name different months. monthAccounts is handed one month and calls setPeriod first, which probably keeps them in step, but that holds only by accident.

I want to pass the period explicitly: sayBookCompanyLines and startStatementPage take an engine::Period, and rebuildJournalIndex takes the period instead of a TableDef. It derives DIAR(period.mmStd(), period.yyStd()) itself and hands the same period to CRIACDXDIAR, so probe and rebuild cannot disagree. I could keep the TableDef parameter and parse the month back out of it, but the index builders now take a Period anyway, so passing the Period is simpler. A forward declaration of engine::Period is enough in the header. Every caller of these three functions needs updating, and monthAccounts must build the Period with Period::fromText and skip the month when that fails. A test should check that the header prints the given period, not the App values, and that rebuildJournalIndex rebuilds the requested month's journal even when the shell's period differs.